Changing a key in place, without deleting and reinserting, is refused today whenever the key is the first or last entry of its leaf. That happens even when the new key stays between the separators above the leaf. Such changes should work in place, leave the same bytes a delete-and-insert would, and still be refused past a separator.

At the moment the rekey code refuses whenever the old key's position r is at either end of its leaf (r <= 1 or r >= n). It also refuses below the root when the leaf holds only the minimum of entries. Otherwise it checks the new key only against the entries just before and after in the same leaf. The declaration comment in the header states the same narrow condition. The edge refusal is safe, but it is too strict. What really decides whether the insertion would land in the same slot is the key's neighbours in the whole tree. At a leaf end, those neighbours are the nearest separators on the descent path above. If the new key still sorts between them, the descent takes the same path. So I'll take the in-leaf neighbour where one exists. At an end, I'll walk the path slots upward for the nearest smaller or greater separator, and use none at the first or last key of the tree. The minimum-entries refusal stays.

The header comment needs rewording to say "between the keys before and after from in the tree". A test should build a two-level tree, one root separator over two leaves. It should rekey the last key of the left leaf, the first of the right leaf, and both ends of the tree, and all of these should succeed. Moving a key across the separator in either direction should be refused, and the old key should still be found afterwards. The file bytes should equal those from a plain delete and insert.